Three problems with the main window. On a small screen the library keeps its full share of the height, so the decks get squeezed and their pitch column no longer fits; the decks should take priority while the library stays usable. When a recording stops, the outcome appears in a modal message box that covers the decks in the middle of a set; it should appear inside the window without taking the decks away. And moves made on a MIDI controller should show on the decks right away, even when the window is idle.

In `resized` the library's height is the window height times `share`, held between 190 and 480 and capped at the area. The decks get whatever remains after the FX and sampler strips. On a short window that leaves them below the height at which a deck lays out its pitch column in full. I want to keep the share rule and then take back any shortfall. The shortfall is `comfortableDeckHeight` minus what the decks would get after the library, the visible strips (54 and 76) and 8 pixels of spacing, which I assume match the existing layout but still need to check. The library gives that amount up, but never drops below `leastLibraryHeight`. If the share rule had already produced something lower than that, it keeps that lower value. This is a bounded trade-off, not a hard priority.

`RecordingMessage::show` currently opens an async AlertWindow. That is modal in feel and sits over the decks. Instead I give the window a child component that is hidden until a take ends. `RecordingMessage::show` receives the notice, and both call sites pass it: `toggleRecording` and the disk-full path in the frame work. In `resized`, the notice's area is the whole window below the top 40 pixels. I set it before the onboarding early return so it has a place even while onboarding is showing. The notice must not grab keyboard focus, because the window relies on keys for the decks.

The controller callbacks run on the MIDI thread and change the engine directly. If the frame driver is idle, nothing redraws until something else wakes it, probably the mouse. So `onEngineChanged` should call `frameDriver->wake()`. Tests should pin three things. First, on a small window the library shrinks but stays at least its least height, and the decks reach their comfortable height when there is room. Second, a finished or failed take makes the notice visible instead of opening a window. Third, a controller move wakes the frame driver.